The source tree does not follow one consistent layout. Many files put a short `if` and its body on a single line, such as `if (ownsSource_) delete source_;`. Trivial methods like `Clone`, `Read` and `SetMark` are written as one-liners, and wrapped parameter lists are packed together. Other code in the same files uses the expanded form, so reading and diffing are uneven, and every formatter run churns unrelated lines. I want the whole codebase, including the stream, buffer and string sources and their tests, in one uniform style that the formatter reproduces without changes. Behaviour must not change.

Today the text stream file mixes two layouts. Guards like `if (raw <= 0) return false;`, `if (swap_) SwapBytes16(block);` and the inner loop `for (...) member = UnitAt(set, j) == unit;` sit on one line. Small forwarding methods such as `Read`, `Unread`, `SetMark`, `ResetToMark` and `Clone` are written as single-line definitions. The signature of `FindUnit` packs `block, set, from` onto one line and only wraps before `wanted`. Next to these are fully expanded blocks, so the file has no single rule that a formatter could settle on.

The cause is the formatting rules, not the logic. I am moving to a stricter style. A controlled statement always goes on its own line, even when it would fit. A non-empty function body is always expanded. When a parameter list wraps, each parameter gets its own line. Empty bodies stay compact, so `Rewind() {}` keeps its current form. This is probably driven by the project's formatter settings. Because of that, I apply the rules across the tree in one sweep rather than hand-editing only this file, which would just drift again.

The code itself suggests an alternative: keep the one-line guards and change only the places that already disagree. I prefer forbidding single-line `if` bodies outright. Where the condition is a multi-part expression, the split layout makes the control flow of guards like the CR/LF check in `ReadLine` and the backslash-counting `while` in `ReadQuotedString` easier to scan. It also gives cleaner diffs when a body later grows braces. Expanding trivial forwarders costs a few lines but removes a judgement call from every review.

The main risk is changing meaning by accident, so I check that every moved body stays attached to the same controlling statement. No braces are being added, so each now-indented line must still be the single statement that was on the line before. Long conditions such as the one in `ReadLine` and the `while` in `ReadQuotedString` stay on one line after the split, within the column limit. Comments such as the one about dropping half a UTF-16 unit stay in place. Nothing about `unitWidth_`, `swap_`, `Unread` counts or mark handling moves.

The same pass has to touch the other files. The buffered decorator gets the same guard and one-liner expansion. The string source gets the same treatment, and its `kNames` table and the `GString(double, const GBuffer&)` constructor reflow onto fewer lines. In the string test file the `<locale.h>` include moves ahead of the C++ headers. The buffer tests get realigned case tables and split `for` bodies. These are all layout-only edits, and they need to go in together so a formatter run over the tree becomes a no-op.

Since no behaviour should change, the existing tests are the check. The stream tests for reading lines, quoted strings and whitespace skipping must pass untouched, and so must the buffer and string tests. I should also confirm that running the formatter a second time over the reformatted files produces no further edits. I would consider adding that idempotence check to CI so the mixed layout does not creep back.